A script that animates a font size, for example drawText with a size that changes a little every frame, makes the font registry open a new size each frame and keep every one of them for good. Each open size holds its own glyphs and caches, so memory keeps growing as long as the animation runs. Memory use should stay bounded however many sizes a script asks for. Drawing, measuring, ids and the current font's answers should behave as they do now, and a size asked for again should draw the same as before.

Today FontEntry::sizeCache is a map from float to FontHandle. getOrCreateFontAtSize opens a size from the font's shared bytes and keeps it, and nothing ever evicts it, so the number of open sizes only grows. Clearing the whole cache would not work, because the current font's size is read through currentFontHandle with .at and has to stay open. A per-font limit would not cap memory either when there are many fonts. So I will set one bound across all fonts, KEPT_SIZES = 64, and evict the least recently used size. Each cache entry gets a use tick from a counter that findHandle bumps on every hit. keepSize runs when a size is opened and, once openSizes reaches the bound, closes one victim first. The victim is found by a linear scan, which costs little at a few dozen entries, and the scan skips currentFontId at currentFontSize. A closed size opens again from the file bytes the next time it is asked for. Text fields hold their own handle, so closing a size here probably does not affect them. I still need to check that they really do.

openSizes has to stay correct: closeFont subtracts the sizes of the entry it drops, and closeAll resets it to zero. loadFont now goes through keepSize as well. The test draws 600 sizes and pins down several things. Heap growth stays under a limit, sizeCount() and sizeCount(1) both equal KEPT_SIZES, the current size stays at 16 and getFontHeight still agrees with it, and a size evicted long ago draws the same ink twice. The existing boundary test also has to expect KEPT_SIZES instead of 1201.